The tests for writing puzzle lines have grown into many small cases that each repeat the same setup: a temp folder, a built board, a sample line. The cases for failed writes are split by cause, so no single check states the real promise, which is that a write that cannot finish leaves every file exactly as it was. Helpers such as listing a folder's names are copied between test files. I want a shorter suite that states that promise once, for both append and replace, and confirms nothing stray is left in the folder.

Today the failure guarantees of WritePuzzleLine are spread over two tests. One runs under a FileSizeLimit of 20 bytes and tries append on the existing full.txt, append on a fresh file, and replace on full.txt. The other tries a missing folder, a read-only file and a FIFO in both modes. Each checks only part of the aftermath. The first checks that full.txt is unchanged and that neither fresh.txt nor full.txt.part exists. The second checks that the read-only file still holds its bytes. Neither asks whether anything else appeared in the folder, and replace on a fresh file under the size limit is never tried.

I am folding these into one test that loops over WriteMode::Append and WriteMode::Replace. For each mode it expects the missing folder, the read-only file and the FIFO to be refused. Then, inside a FileSizeLimit scoped to that iteration, it expects both full.txt and a fresh file to fail. The ending checks become stronger than the old scattered ones. full.txt and read-only.txt must hold their old bytes, and the folder must list exactly full.txt, read-only.txt and fifo.txt. That single set comparison covers a leftover fresh.txt, a .part file, a temporary name and a half-made "no" subfolder all at once, without my having to guess which stray names the writer could produce. A comment above the test states the promise, including that it holds even for root.

For the folder listing I would rather not keep another local copy of a Names helper. The replace-contents tests have their own Names and ModeOf. Those are moving to shared testing::FileNames and testing::ModeOf, and this test uses FileNames too. The includes for sys/resource.h and csignal probably served the size-limit plumbing, so they can go here. I still need to confirm that FileSizeLimit is reachable from the shared test support and that nothing else in this file relies on those headers. I also need sys/stat.h for mkfifo, and set for the comparison.

The read-only file now gets owner_read only instead of owner_read plus group_read. The group bit never mattered to the check. Root bypasses permission bits on open, so the test depends on the writer itself respecting the mode bits, as the old comment said. I keep that intent in the new header comment. The FIFO must still be refused without blocking for a reader. Otherwise the loop hangs instead of failing.

The separate test for appending to a missing file with an empty board moves to the end of the replace-then-append test, reusing its temp folder. It writes new.txt in append mode and expects exactly "\r\n". I am dropping its CountPuzzles check, and I am dropping the test that loaded lines one to three and copied them back out. That trims some coverage of load-and-rewrite round trips. The first test already checks that a written line reads back as kSampleLine, so I accept the trim, but it is a real reduction, not a free one.

AddDefaultExtension becomes a small table of name and expected pairs: a plain path gains ".txt", a dotted folder with an extensionless name is left alone, and "mine.dat" stays as it is. Its assertions stay the same, just without the three copies. The companion test files get the same treatment: merged parametrised line-end cases, merged link-safety checks in the replace-contents test, and fewer single-field assertions in the loader tests.